Some patches cover host instructions that set the thread's exception-chain head (FS:[0]). The simulated host does not track that head at all. So a test cannot check that a handler which fails at such a site still leaves the chain where the host expects it. The simulated host needs to model and expose this.

The simulated host, SimHost, implements the port interface but ignores the exception chain. The port is getting a virtual SetExceptionChainHead whose default does nothing. On the real CPU the 32-bit layer writes FS:[0] itself. The simulated host has no thread block, so any head the extension sets would be lost. I'll have SimHost override it and store the value in a member. It starts at 0xffffffff, the end-of-chain value, so an unseeded run looks like an empty chain. I'm not emulating a whole thread block, because a single stored address is all the covered instructions touch.

Tests need to read the head and to put the host's own head there first. So I'm adding ExceptionChainHead() and SeedExceptionChainHead() as test-facing accessors. The boundary test should run each covered site twice: once with the real handler and once with a throwing one. It then asserts that the head after the failing run equals the head after the working run, along with the same continuation and frame.